Copying rows into the destination table commits every row on its own, which is slow when many rows are copied. Rows should reach the destination in batches, the way the other transfers now do. A run that stops part way must lose nothing, because the next run picks up whatever is left uncommitted.

CopyToDestTable walks the recordset, builds a values list for each row and runs an insert on the destination connection. Each insert commits by itself, so a large copy pays one commit per row. The other transfer loops are moving to a shared CommitBatch over one or more connections, with beginRow and endRow around each row and a final commit. ModifiedRecordTransfer already used a two-connection TransferBatch, and it now uses CommitBatch as well. I'll wrap the destination user connection the same way, calling beginRow before the try block and endRow after it, so a row whose error is logged and skipped still counts toward the batch.

After the loop I set current to &dest before the final commit, so a failing commit is reported against the destination command and not the source. Leftover uncommitted work is fine: the next run's gathering finds those rows still pending, and the session's disconnect now rolls back any open transaction. A test should stop a copy mid-batch and check that a rerun finishes with no duplicate or missing rows. It should also check that an empty recordset commits cleanly.